Several test sources have long single-line assertions, well past the column width the rest of the code keeps. In the unweave test that checks altered interleaver tables and lengths, each expectation puts the whole lambda and the expected identifier on one line. These lines are hard to read and review side by side, and an automatic formatter would rewrite them every time someone touches the file. I want these test files to follow one consistent line width and wrapping style, with no change to what any test checks. Then formatting stops producing noise in unrelated changes.

In the AlteredTableOrLengthFails test, each EXPECT_EQ wraps an identifierOf call around ternUnweave, with a lambda that changes one field of a Milstd copy. Each one compares against an identifier such as id::DimensionMismatch, id::IndexOutOfBounds, id::NonIntegerInput, id::InvalidSizeVector or id::ReshapeNotSameNumel. Every one of these is written on a single line, and most run past the width the project seems to use. The test logic is fine. The only issue is layout.

The wrapping rule I want is the one a formatter produces, probably clang-format with a column limit around 120. When an assertion doesn't fit, the break goes after the comma that separates the actual value from the expected one, and the expected value is aligned under the first argument. The assertion that expects id::PMaxSize stays on one line, because setting interLength to 1e12 is short enough to fit. Applying the rule by hand to only the worst lines would leave the file inconsistent, so I would rather make every line match what the tool would output. Then a later run of the tool changes nothing.

The same cleanup applies in other test files. The soft-detect tests have long std::polar expressions. They also have a Portuguese error-message string that needs to be split into adjacent literals. The concatenated text must stay byte-for-byte identical, including the space before "(milstd.bitsToSym)". In the shaping tests, the one-line struct Case definitions become multi-line. Their case tables are padded into aligned columns, and the trailing comments on the UpsamplingChecks lines are re-spaced. In the send tests, long for-loop bodies move to their own lines, and the scrambling case list is split across rows. In none of these may a value, an order or an operator change. The lambdas, the mutated fields such as interTable[5], interTable[9] and interLength, and the expected identifiers all have to stay exactly as they are.

One edge case needs care. Where a trailing comment follows a wrapped statement, the comment has to stay with its assertion, not drift to a different line's meaning. In UpsamplingChecks, the "descending slots" comment ends up after the wrapped expected value, which is still correct. The other edge case is the split string literals, where a missing space would silently change the expected message.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same number of assertions. Running the formatter over these files afterwards should leave them untouched. That pins down that the style is applied completely and consistently.